The fake mail store used by the tests has drifted from the real store in two ways. First, when a notice receiver is destroyed without unregistering, the fake still posts events to its dangling address; the real store skips such receivers. Second, the real store now refuses to let any folder directly under the root be named "Inbox", in any letter case, whether by create, rename or move, and reports a dedicated reserved-name result. The fake accepts such names. Tests run against the fake should see the same behaviour the real store gives.

In the fake store, each `Registration` holds the connection, the scope and a raw `QObject *Receiver`. `post` walks `Regs` and calls `QCoreApplication::postEvent` on every receiver whose scope matches. `unreg` finds an entry by comparing that same pointer. Nothing notices when a receiver dies. If a test's window or helper object goes away without unregistering, the next folder or message change posts to freed memory. The real store now keeps a guarded pointer for each registration and skips any receiver that has gone, so the fake should behave the same way.

I'll split the receiver into two fields. `Key` is a plain `const QObject *` that is only ever compared. `Receiver` is a `QPointer<QObject>` that becomes null when the object is destroyed. `post` reads the guarded pointer once and skips the entry if the scope differs or the pointer is null. `unreg` keeps matching on `Key`, so unregistering still works by identity even after the object has died. I could drop `Key` and compare through the `QPointer`, but that comparison fails once the pointer is null. There is also a reuse case. A dead entry stays in the list, and a new object can be allocated at the same address and registered again. `unreg` would then find the stale entry first. To avoid this, `reg` erases every entry whose guarded pointer is null before it adds the new one. An entry is pruned only once its receiver is really gone, so live registrations are never lost.

For the name rule, I'll add a static helper `inboxName(Parent, Name)`. It is true when the parent is `FOLDERID_ROOT` and the name equals "Inbox" ignoring case, using `QString::compare` with `Qt::CaseInsensitive`. The check goes into three places. `CreateFolder` runs it after the not-found and empty-name checks and before the duplicate scan, so "INBOX" at the root gives `srReservedName` rather than `srExists`. Rename checks the new name against the folder's current parent, after the existing `srFail` guards; those guards already turn away the special Inbox itself. Move checks the folder's own name against the new parent, because moving a folder called "inbox" under the root is just as much a clash. A folder named "Inbox" under any other parent stays allowed.

The fake needs the new `srReservedName` value in the result enum, and `StoreResultText` needs to map it to a message. The real maildir store already refuses such names. Anything else that switches over `TStoreResult` probably needs a look so the new value is handled.

Tests against the fake should cover several cases. Create, rename and move each return `srReservedName` for case variants of "Inbox" at the root, and the same name under a subfolder succeeds. A receiver destroyed while still registered, followed by a folder change, produces no post and no crash. After the same sequence plus a new registration, unregistering the new receiver succeeds and leaves nothing behind.